Turning a decoded wire envelope into its stored normalized input only happens inside the kernel's transaction code, so the input layer cannot produce or test the stored form on its own. The input module should offer this conversion, taking a baseline configuration and absolute limits, so every caller normalizes the same way.

Today `normalize_envelope` in the kernel txn code builds a `NormalizedInput` by hand. It copies the operation id, input id and observed time, then switches on the payload index. For the configure case it resolves the authored config against the baseline under `config::kAbsoluteLimits` and refuses through `KTRY` if resolution fails. The other four payloads are copied as they are. That rule describes the stored form of an input, so I'll move it into the input header next to `NormalizedInput` as `normalize_kernel_input`, which includes `config/resolve.hpp`. The limits become a parameter instead of a hardwired constant, and `normalize_envelope` becomes a one-line call passing `kAbsoluteLimits`.

The tests should check that a configure envelope stores exactly what `resolve_operation_config` returns, with `max_turns` 7 surviving. The ids and time should carry over. The canonical bytes should read back equal, and a config with `max_turns` 0 and empty support should be refused. The host_control fixtures probably need real command objects now that commands decode strictly.